When a game's own static objects post a message during static initialization, the message queue is not ready yet. The queue's containers are file-scope statics in another translation unit, so the order in which they are constructed relative to the game's statics is not defined. A post that runs first can touch an unconstructed container and crash or corrupt memory. Later construction could then wipe out anything already pushed. Posting and queueing input should work no matter when it happens, including before any of the library's own statics are built.

Right now the message queue keeps two file-scope deques in an anonymous namespace. One is `posted`, guarded by `queueLock`, which PostMessageW, retrieve, messageReady and resetQueue all use. The other is `inputs`, owned by the user-interface thread and filled by postInput. Both are objects with non-trivial constructors, so they are built during this translation unit's dynamic initialization. The game defines static objects of its own that call PostMessageW from their constructors. C++ gives no ordering between translation units, so such a call can push into a deque whose constructor has not run. Then, when the real construction runs, it overwrites whatever was already pushed.

My plan is to replace each deque with a function that returns a reference to a heap-allocated deque held in a function-local static pointer. The deque gets created on the first call, whenever that happens. I am deliberately never deleting it. A function-local static object by value would solve construction order, but its destructor would run at exit, and anything that posts during another static's destruction would then hit a dead object. Leaking one deque per list avoids both ends of the problem. The same start-up ordering problem shows up for the options object in the start-up code, which moves to the same first-use pattern. That keeps the approach consistent across the library.

The other file-scope state needs a look too. `queueLock` is a std::mutex, and its default constructor is constexpr, so it gets constant initialization before any dynamic init. The same goes for the plain `quitRequested` and `quitCode`, so they can stay as they are. PostMessageW also calls `started()` and `backend()` before waking the backend. During static init nothing has started yet, so the wake should be skipped. I'll still check that `started()` reads only constant-initialized state. Every use site has to switch to the accessors: retrieve, postInput, resetQueue, messageReady and PostMessageW. A stray direct reference to the old name would no longer compile, which helps catch misses. The accessor is called while holding `queueLock`. That's fine, because the C++11 local-static initialization is thread-safe.

For a test, I'd define a static object in a separate translation unit whose constructor calls PostMessageW with a null hwnd. The test then checks that the message can be retrieved later and is not lost. It should also confirm that resetQueue still clears both lists, and that messageReady reports the pending post.